Every way of opening a device details screen from the landing coordinator repeats the same setup. Each one sets the refresh guard, builds the step, wires finishFlow to endDetailsFlow through weak pointers, and then starts it. The copies can drift apart. I want that setup written once, so each entry point only says which step to build and what refresh follows when it finishes.

Today runNewDeviceDetailsFlowForTopologyNode, the VPN-node variant and the handset variant each repeat the same steps. Each one sets preventDeviceListRefresh_, makes the coordinator, and takes a weak pointer to itself and one to the step. Then it assigns a finishFlow lambda that calls endDetailsFlow and hands off to startDetailsFlow, which only adds the child and starts it. The only real differences are which coordinator gets built and how the finish callback becomes a KSDLRefresh. The topology step maps its result through refreshForResult with {1, 2}. The VPN step's callback takes no argument and always gives Silent. The handset step takes a std::uint64_t it ignores and gives Silent.

I'll replace startDetailsFlow with a template, runDetailsFlow, which takes a factory and a refresh mapper. The finishFlow lambda uses a variadic `auto... result` parameter and forwards it to the mapper. That lets one helper serve both the no-argument and the uint64 callback shapes, so I don't need a separate overload for each. The guard has to be set before the factory runs, which keeps the old order. The weak captures also have to stay, so a late callback after the landing or the step is gone still does nothing.

The template is only used inside this class, so defining it in the source file before its callers is enough. The remaining details entry points probably need converting the same way.

A test should check that result 1 or 2 from the topology step triggers a full refresh and 0 a silent one. It should also check that the VPN and handset steps trigger a silent refresh, and that preventDeviceListRefresh_ is cleared when the step ends.